When an interface description file that a window needs is missing, cannot be parsed, or lacks an object the window looks up, clicking whatever opens that window (a drive's task, the log file viewer, the multi-wipe dialog) seems to do nothing. The failure goes only to the debug log, as an identifier. An operator gets no feedback and cannot tell a broken installation from an unresponsive program. The operator should get an error box over the current window that names the file and says what is wrong with it. The failure should still be logged as it is today.

Today Builder throws a plain std::runtime_error whose text is only an identifier, such as "Builder.cpp(14)", "Builder.cpp(23)" or "Builder.cpp(31)". Before throwing it writes a debug-log line with the full path and the reason. The caller's guard catches the exception and logs the identifier. The path and reason reach only the debug log, so nothing the user sees explains why a window never appeared. A Builder also does not keep the full path it loaded, so a later failed lookup by object or get cannot name the file it came from.

I want a distinct exception type, InterfaceFileError, derived from std::runtime_error. Its what() stays the same identifier, so existing guards and log lines behave as before. It also carries path() and reason() for the operator. Builder stores its path as a member so that object() and checked() can build the error too. Deriving from runtime_error, rather than inventing an unrelated type, keeps every current catch site working unchanged.

To show the error, I add a small template, telling_interface_errors(parent, work). It runs the work, shows a box through show_interface_error when the work throws InterfaceFileError, and then rethrows. Rethrowing matters because the caller's guard still has to log the failure and unwind whatever it was doing. The alternative is to put the dialog inside Builder itself. I reject that because Builder has no parent window, and because some Builder uses may be background or start-up paths where a modal box is wrong. Only code that opens a window on a user's click wraps its construction. In TopUI that means open_task, multi_wipe and start_new_wipe. In WipeUI it means on_log_file. Apart from open_task, which adds its task inside the lambda, those callers build the object inside the lambda into a unique_ptr or a raw pointer, then use it outside. Because the error is rethrown, the code after the lambda is never reached with a null object.

Other errors raised inside the work, such as a plain runtime_error, pass through with no box. That matches the narrow intent. Tests should pin down three things: Builder on a missing or broken file throws InterfaceFileError with the expected what(), the full path and a non-empty reason; a missing object and a wrong type throw it too, carrying the same path; and the wrapper rethrows after showing the box, while letting other exception types through with no box.